The test harness can only launch peer programs that take the fixed coordinator/game-peer argument layout (local player, remote players, ICE request, project directory). Tests now need to drive other programs, such as a lobby client, that have their own arguments and need extra environment variables. The harness should be able to start any test program with arbitrary arguments and with variables added on top of the current environment.

Right now PeerProcess builds its child in the constructor's member initializer. It turns the player ids, ICE request, project dir and extra arguments into a vector through arguments_of, then hands that to bp::child along with the stdin/stdout pipes and the stderr log file. The argument shape is baked into that one spot, and the child just inherits the environment. A lobby client fits none of this. I'll add a general constructor that takes the executable, a ready-made argument vector, the log file and a map of extra environment variables defaulting to empty. The existing peer constructor will then delegate to it. That keeps a single place that sets up the pipes and starts the reader thread, instead of a copied initializer.

For the environment I start from boost::this_process::environment() and overwrite or add each entry. That way PATH and the rest still reach the child, and a supplied name replaces an inherited one. The header needs <map>, and the class comment should name lobby_client. The other peer constructors probably already delegate through the one I'm changing, but I'll check. A test should launch a program with a custom variable and see it in the child's output. It should also confirm the existing peers still start and log as before.